When an attempt fails and the simulator was late, the test prints only the excuse and "trying again". What actually failed is never shown. That makes it hard to judge whether the excuse really covers the failure. Each retried attempt should report its failures alongside the excuse.

Right now expectUnlessSimulatorLate catches a failing attempt and checks the simulator's record through p.summary(). When the simulator was late, it prints the excuse and tries again. The failures from that attempt are swallowed. Only the excuse line reaches the output and the collected excuses. Once the excusing rule widens to cover a chattering line that went quiet for the limit, the excuse gets looser. A reader then needs the actual failure to see whether the excuse plausibly explains it.

I'll add a small helper in the anonymous namespace. It walks the TestPartResultArray and lists each failed part with its file, line and message, similar to reportAsTheyStand, but it returns text instead of reporting. I'll print that after the excuse. A null file_name becomes "?". I'll cap each message at 3000 characters with " ..." because a dump of an exchange can be huge. The skip message keeps only the excuses, so it stays short. A test should show that a retried attempt prints its failure location and message, and that an overlong message gets cut off.